The set-operations window lists each collection file with its full path in the third column ("文件名"). Today the folder part is the same for every row and tells the user nothing, and because the column is narrow the useful part, the file name, gets cut off. The column should show just the file name. The full path should still be reachable, as a tooltip on the cell, in native separators. Everything that acts on a row still needs the real path: de-duplicating additions, computing over the checked files, and opening a file on double-click.

Right now addRow builds each QTreeWidgetItem with the label, the padded count, and the raw path as the third column's text. The rest of SetOperationsWindow treats that text as the row's identity. isUnlisted compares it against a candidate path, Command6_Click collects it for every checked row, and ListView1_DblClick turns it into a local-file URL. So the displayed text and the stored path are the same string. Shortening the text without moving the path somewhere else would break de-duplication, the computation and opening the file.

I'll keep the full path in the cell's Qt::UserRole data and show QFileInfo(path).fileName() as the text. The tooltip gets QDir::toNativeSeparators(path), which matches how paths are shown to users elsewhere. A small PathOf helper reads the data back, so the three callers share one accessor rather than each repeating the role lookup. I could instead keep a separate map from item to path, but that has to be kept in sync on deletion and clearing. Data on the item travels with it, including through the sort the list now does by its first column. I'll also replace the fixed column widths of 120 and 50 with the shared KeepColumnsFitted helper, so the columns follow their contents now that the path column is short.

One edge case: two collections with the same file name in different folders now look identical in the column. They stay distinct because isUnlisted compares the stored full path, and the tooltip tells them apart. The stored path stays in whatever form it arrived, not the native-separator form, so equality checks behave exactly as before.

Every test that read text(2) as the path now has to read data(2, Qt::UserRole). That covers the add-dialog test, the caption-switch test, and the formula filter test that looks up its saved collection in ListView1. The listing test should check all three facets for each row: the data equals the path, the text equals the file name, and the tooltip equals the native-separator path. The same name-plus-tooltip treatment applies to the prize window's folder label and the formula editor's folder label, and their tests check the shown name and the tooltip.